The show's music test expects one full-volume voice panned left to reach a quarter of full scale. The card now applies an output gain to every voice, so that expectation is wrong. The test should derive its expected peak from the card's real gain, so that it stays correct if the gain is retuned.

The ShowMusic.PlaysAtMasterVolumeFive test computes its expected peak as 128/128 × 32768 / 4 × 211/511. That quarter of full scale is a hard-coded guess at how loud one voice is. The card now folds an output gain into each voice's side gains, in 1/65536 units via ultrasound::kOutputGain. A single voice at volume 511 fully to one side therefore adds 32768 × kOutputGain / 65536, which is about two thirds of full scale, not a quarter. The old constant no longer matches what the mixer produces.

I will include ultrasound/card.h and build the expected value from kOutputGain instead of writing down 0.675 or 44237. That way the test follows any retuning of the gain. The 211/511 factor for the show's master volume and the 3% tolerance stay as they are, and the peak is still measured between 1.0 and 3.5 seconds. The comment needs to say that the full scale is scaled by the card's output gain.